The Find in Records list only grows as you scroll. Until the later people have been read, the list ends at the last one read. The End and Page Down keys stop there, and the scroll bar's size and position misjudge how long the result is. Everyone read so far also stays in memory, so a very large result costs more the further you scroll. The list should cover every person found from the start, so that keys and the scroll bar span the whole result. Memory should stay small however large the answer is.

Today the model keeps one growing vector, rows_, of the people read so far, and rowCount returns its size. canFetchMore and fetchMore let the view pull the next batch when it scrolls near the end. fetchMore emits fetchWanted for the row just past what is held, and AddPeople appends the reply with beginInsertRows only if it starts exactly at rows_.size(). So the view only knows the rows already read. End jumps to the last row read, and the scroll bar is sized to that count rather than to count_. Memory also grows with every batch and is never released.

The fetchMore design can't be stretched to fix this, because it works by making rowCount grow. Reading the whole answer up front would fix the scroll bar, but it costs time and memory for large results. Instead I make rowCount report the full answer, min(count_, INT_MAX), since views count rows in int. People are held sparsely, in a std::map of batches keyed by their first row, aligned down to a multiple of CRecordFinder::kBatch. When data is asked for a row that is not read yet, for Qt::DisplayRole or kColumnRole, it asks for that row's batch and returns an empty QVariant until the batch arrives. Because the rows already exist, AddPeople emits dataChanged over the batch, clamped to rowCount, instead of inserting rows.

Some edge cases need care. A set of outstanding requests (asked_) keeps repeated paints from asking for the same batch twice. AddPeople accepts a reply only if its generation matches and its first row was asked for, so stale or unasked replies are dropped. SetPeople clears both the batches and asked_, and stores the first rows as batch 0. Want is const because data is const, so asked_ must be mutable and the signal is emitted through a const_cast. fetchFailed_ still stops all further asking until the next answer.

To bound memory, a trim step runs after each batch is stored and keeps at most kHeldBatches (64). Of the two end batches, it drops the one farther from the batch just added. The first batch is never a candidate, since I start from std::next(begin). If the farther batch is the one being kept, it stops. Person looks a row up in its batch and returns null when the batch isn't held. RowOf now searches only the held batches, so it can return -1 for a person who is in the answer but was trimmed away.

Other code changes with this. Callers that treated CurrentPerson() != nullptr as "on a person" would now misread an unread row. The list needs something like OnPerson, based on whether the row exists. CopyRows can no longer assume every selected row has a Person. It should walk the selection ranges, read any unread person directly, and treat "everyone" as selecting at least Count() people. Column fitting that measured all rows needs the rows read, in order, which is what PeopleRead gives. The list's other users of canFetchMore-style behaviour probably need a look too.

A test should check several things. rowCount equals the answer's count before anything beyond the first batch is read. Asking for data on an unread row emits fetchWanted once, with the aligned first row and kBatch, and asking again does not emit it again. Replies with the wrong generation or an unasked first row are ignored. dataChanged covers exactly the stored rows, clamped at the end. After many batches no more than 64 are held, batch 0 and the newest batch stay, and the farthest batch goes. StopFetching suppresses further requests, and SetPeople resets everything.